A request can hang almost forever today. The client gives up only when a reply goes silent for its quiet limit, so a server that drips a header line every so often, or a body byte every few seconds, resets that limit each time and never ends. A reply that arrives at a decent speed but never finishes also never ends. I want each request held to two more bounds: a minimum rate over a time window, and an overall deadline. Each should be measured from when that request goes out. When it misses one, it should end as a transient failure with a message that names the bound it missed. This should work the same for plain requests and for ranges.

Right now the client's only guard on a stalled reply is the quiet limit. It produces the "no data for N seconds." failure through silenceFailure, and the existing test checks that a request silent past its quiet limit ends as a transient failure within a pass or two of that limit. The flaw is that silence is measured from the last byte. Any reply that trickles steadily resets it, and the same goes for one that arrives at a fair rate and simply never completes. Neither ever ends, and for ranges that means a connection held indefinitely.

I plan to give the client a set of request bounds: a floor in bytes per second, the window over which the floor applies, and a deadline. I will keep them in a small per-request pace tracker next to the quiet limit. It starts counting only when the request is actually asked, not when it is queued, so time spent waiting for a connection does not count against it. For the floor I considered a sliding window of byte-count samples. Instead I will keep a running debt: the floor's demand since the last look, minus what arrived, kept in thousandths of a byte to avoid rounding. The debt is clamped at zero, so a fast start earns no credit for slowness later. This needs no sample history and is cheap to check on every pump. The deadline is simpler: it is time since the request went out.

The edge cases come from what counts as delivered. Header bytes have to count, otherwise a server that drips header lines slips past the floor. The clearest case is a HEAD whose header lines arrive one every 30 s. The range path has to apply the same bounds as a plain request, because ranges are where long-lived connections matter. A reply that stays above the floor but never finishes must end at the deadline, not the floor. The failure texts need to be distinct and readable: "less than 1024 bytes a second for 30 seconds." and "no whole reply within 120 seconds.", each after the usual "Request to host:port failed: " prefix.

To test this deterministically I need a server that sends a list of pieces, one per fixed interval of the fake clock rather than wall time. Each pump then advances the clock 500 ms, and the timings become exact enough to assert on.

The test should use bounds of 1 KiB/s over 30 s and 120 s overall, and cover four cases. The first is a HEAD whose header lines arrive one every 30 s. The second is a GET whose 50-byte body arrives one byte every 5 s. The third is the same body as a 206 range started through StartRange and collected with WaitForRanges. The last is a body at 2 KiB/s that claims a million bytes and never ends. Each must end as End::TransientFailure with the exact failure text and an empty body. The elapsed fake time must be more than the bound and no more than the bound plus 1600 ms. That margin covers the request going out a pass after the call and ending a pass or two after the bound.

Other parts probably need a look as well. Request bounds must reach range requests, not only Send. The header lookup helper may need to be shared so other code can read header lines. Existing range tests that assumed the old windowing behaviour may need updating if they are affected.